The header comment on the crossfade between old and new filter cascades argues that the mixed output is bounded, but the argument has a gap. A reader is left asking whether the old or new filter could still ring on its own. The comment should state why each side's transient is harmless.

The comment says the old and new cascades are each stable, since every section has g > 0 and, in second order, k > 0. It then says the output is a mix of their outputs with weights that add up to one, so it is never larger than the larger of the two. That bounds the mix by the two outputs, but it says nothing about how those outputs behave. The new cascade starts from the old one's states, section by section, so it does have a transient. The missing point is that each side is a fixed stable filter. Its only transient comes from its starting state, and that transient decays. That is what separates this scheme from filters whose coefficients move.

This is a comment-only change. I am extending the existing sentence rather than adding a paragraph, so the contrast with moving coefficients still follows directly. I have nothing to test, and no code behaviour changes.